The game has no way to suggest a move. A player who is stuck wants a hint: the next move of a winning line, or the most promising move, shown on the table for a while. A position the solver has proved lost should say so. The hint must never stall play while the search runs.

GameSession today holds the game, the menu tracking, the quit flag and the frame countdown, but nothing that could remember a search or a suggested move. The solver is slow, so I want it working in the background as each new position arises, and a hint request should only read an answer that is already finished. That means the session owns a HintSearch behind a unique_ptr, created lazily. It also keeps the TableBlock the search was last begun on, so that SessionHintFollow skips the table it last searched and any table while cards are lifted. Beside that go the HintMark being shown and a millisecond deadline, hintShownUntilMs.

SessionFrameInput passes the mark to drawing only while the deadline is still ahead. It compares with wrapping unsigned arithmetic, so the tick counter rolling over stays harmless. A new position clears hintShown, so a stale hint never frames the wrong cards. Tests should check that repeated calls on the same table do not restart the search, that a move clears the mark, and that the mark disappears once its time is up.